Copying a Font, which every paint does, currently means the copy builds its own GDI font the first time it is drawn and destroys it afterwards. Fonts with the same face, height, style and character set should share one GDI font, so painting stops creating and deleting GDI objects.

Today each Font caches its own HFONT in handle_, together with the name, height, style and charset it was made from. The copy constructor and assignment copy only the description, never the handle. So a copied font calls CreateFontIndirectA again in Handle(), and the destructor deletes that HFONT. Copying the raw HFONT is not an option, because two destructors would then delete it. I will replace the cached fields with a shared_ptr to a const Made record that holds the key and the handle, and Made's destructor deletes the handle. Copies share the pointer. Handle() also checks a process-wide map from key to weak_ptr, so an unrelated font with the same description reuses a live handle. I allocate that map and never free it, so fonts destroyed late in static teardown do not touch a dead map.

The key leaves out color, since color is not part of the GDI font. Changed() simply drops the shared pointer. Handle() still compares the stored key with the current description, so an edit made without calling Changed() still gets a new font. The header only needs <memory> and a forward declaration of Made. A test should check three things. A copy and an independent font with the same description return the same handle. Making a copy bold gives it a different handle while the original keeps its own. The new handle reports FW_BOLD and a height of -16.